The Python bindings expose PLD builders for Poisson, parallel Poisson and random allocation, but Python users have no way to compute the privacy loss distribution for matrix mechanisms under balls-in-bins sampling. They want a binding that takes a flattened b×b Gram matrix, the number of bins, the noise multiplier and a discretization config, and returns the PLD. The PLD should come from Monte Carlo sampling of the dominating pair, with clear ValueError/RuntimeError documentation. Without this binding, the balls-in-bins analysis cannot be reached from Python.

Right now this bindings file registers the amplification PLD functions through KESTO_FUNCTION: a docstring, a lambda forwarding to the C++ routine, and typed Param descriptors. The last one registered is random_allocation_gaussian_pld. The balls-in-bins Monte Carlo routine lives under amplification/balls_in_bins/monte_carlo.hpp, which this file does not yet include. So bnb_mc_pld is not reachable from Python.

I'll follow the existing pattern exactly rather than invent a separate binding mechanism. I'll include the monte_carlo header, and I'll add <vector> because the Gram matrix crosses the boundary as a std::vector<double>. The lambda forwards gram, num_bins, sigma and config unchanged to bnb_mc_pld. I'm passing the matrix flattened in row-major order plus an explicit num_bins instead of a nested list. That keeps the Param types simple, and it probably matches how the C++ side already consumes it. Whether Param<std::vector<double>> is supported by the Kesto conversion layer needs a check. If it isn't, a converter has to be added elsewhere. The docstring describes the dominating pair P = (1/b) Σ N(m_i, σ²I) against Q = N(0, σ²I), states that sigma must be > 0, and says the returned PLD is asymmetric.

Edge cases to confirm in the C++ implementation, and pin down in Python tests:
- a gram length that is not num_bins², which should raise ValueError;
- sigma ≤ 0 and num_bins of zero, which should also raise ValueError;
- an invalid config, which should raise ValueError as well.

A smoke test should also build a PLD from a small valid Gram matrix, for example the identity with b=2. The function should appear in the module's listing and stubs, if those are generated.